The X11 editor benchmarks repeat the same boilerplate in almost every function. Each one writes out the "no X server" skip check by hand. Each one spells out the 640×400 editor rectangle literally, sometimes several times. Two of the floor benchmarks also build the same background-only frame line for line. This makes the file tedious to read, and a change to the editor size or the skip message has to be made in many places with nothing to stop them drifting apart. I want the shared setup and the editor area to be stated once and reused. The benchmarks should still measure exactly what they measure today.

Every benchmark starts by constructing a Server, whose constructor makes a 640×400 parent window when host.ok() holds. Each benchmark then opens with its own four-line block: if the host is not ok, call state.SkipWithError("no X server") and return. After that, the editor rectangle appears as CArea(0, 0, 640, 400) in the drawArea calls and the CFrame constructors. BM_FloorBackgroundFullPaint and BM_FloorIdleRedrawOfOnePlainView each build the same frame: a new toolkit::CBitmap(128), a CFrame over the parent, setBackground, then release of the bitmap.

Nothing ties the literal rectangle to the size the Server passes to host.makeWindow. I'll introduce a file-scope constant kEditorArea for the editor rectangle. I'll use it wherever the benchmarks currently write the literal CArea(0, 0, 640, 400). I'm leaving the makeWindow call as it is, since it takes four integers, not a CArea.

For the skip check I'm adding a const member ready(state) on Server. It reports the error and returns host.ok(), so each benchmark shrinks to `if (!server.ready(state)) return;`. I considered a free helper, but Server already owns host, so a method reads naturally. Putting the check in the constructor won't work, because the constructor has no State and cannot return out of the caller.

For the background frame I'll add backgroundFrame() on Server, returning a CFrame* in the parent window with a 128 bitmap set as its background. The bitmap is released after setBackground, exactly as today, so ownership passes to the frame and the caller still calls frame->release() at the end.

BM_FloorBackgroundFrameOpenToFirstPaint looks similar, but I'm deliberately not converting it. It keeps one bitmap alive across iterations and builds a new frame inside the timed loop. Routing it through the helper would allocate a bitmap per iteration and change what is timed. So it only gets the constant and the ready check. The ColourView's CArea(51, 133, 99, 181) is a different rectangle and stays literal.

There are no new tests here, since the benchmarks are the test. What has to hold is that each benchmark still skips with "no X server" when no server exists. It must also build and then release the same objects it did before, so that timings stay comparable with earlier runs. Where the rest of the file builds such frames, it probably needs a look to see whether they can use the helper too.